When a case-variant lookup runs against a folder whose listing will not be kept, the engine still reads every entry name into a list in memory and only then searches it for a match. For large folders this builds a throwaway copy of the whole directory on each lookup, and the memory use grows with the folder's size. The lookup should get the same answer, the byte-wise smallest entry that equals the name ignoring case, while matching entries as they are read. Folders whose listings are kept should keep behaving as they do today.

Today both overloads of FindCaseVariant go through Read, which fills a std::vector<std::string> with every d_name, and then through Find, which picks the byte-wise smallest name that equals the wanted one under Ascii::EqualsIgnoreCase. The overload that takes a stat checks the kept table first. On a miss it reads the folder in full, searches it, and then calls Keep only if keepable is true. So when the listing is not keepable, and also in the overload without a stat, the whole name list is built and thrown away. That list is only needed when the names will be kept.

I plan to turn Read into a template, ReadEach, that passes a string_view of each entry to a callable and still returns false when opendir fails. The selection logic moves into a small Match class. Match takes candidates one at a time and keeps a copy of the current best, because the d_name storage behind the view does not last past the next readdir. Find becomes a loop that feeds Match, so the kept path and the streaming path share one definition of "best". I considered having Find accept a range of string_views. That would not help, because the vector is exactly what I want to stop building. In the stat overload, a non-keepable folder now goes straight to the no-stat overload, and the gathering path keeps its names only to pass them to Keep.

The edge cases I care about come first. The first match has to be taken even if an empty string would compare smaller, which is why the class tracks any_ separately and does not test best_ for emptiness. Ties behave as they did before, since a candidate replaces the best only when it is strictly smaller. The "." and ".." entries are offered like any other name, exactly as now. When nothing matches, found is left untouched and the result is false. When the folder cannot be opened, the result is false without touching found. The keepable early return sits after the kept-table lookup, so a kept entry that still matches is still used even when keepable is false. That preserves current behaviour.

Tests should pin down a few things. With several case variants present, the byte-wise smallest is returned through both overloads and on both the keepable and non-keepable paths. A missing folder yields false. A name with no variant yields false and leaves found unchanged. A non-keepable lookup must not add the folder to the kept table.